The simulated HART transmitter answers every request it can parse, however many 0xFF preambles come before the delimiter, even none. A real device needs those preambles for its modem to lock onto the carrier. It ignores any request with fewer than the minimum it reports in its identity, and that minimum is also what command 0 returns. Host software tested against the simulator can therefore send too few preambles and still pass, then fail on a real instrument. The simulator should stay silent on requests below the identity's minimum. It should still answer requests at or above it, and bare frames when the minimum is zero.

Right now `Parse` skips the leading 0xFF bytes to find the delimiter but throws away how many it skipped. `AnswerHartRequest` then replies to anything that parses and passes `ForUs`. The identity already carries `requestPreambles`, and the command 0 reply reports it, yet nothing checks a request against it. The simulator accepts frames that a real device would never hear.

I'll have `Parse` record the skipped count as `preambles` in `Request`. Right after fetching the identity in `AnswerHartRequest`, and before `ForUs`, it returns no reply when `preambles < identity.requestPreambles`. I keep the decision out of `Parse`, so that `Parse` only describes the frame. I compare against the live identity rather than a fixed constant, because the device states its minimum in command 0. The value it reports and the value it enforces must be the same number, and a test that calls `SetIdentity` can change both together. Since the comparison is strictly "fewer than", a request at exactly the minimum is heard, and so is one with more. With a minimum of zero, a frame with no preambles at all is heard.

The test needs a way to take any request and put exactly N preambles in front of it. I'll strip the leading 0xFFs and prepend the number I want. I'll drive two kinds of frame: a bare short-frame command 0, and a long-frame command 128 read built by `LongRequest`. With the default identity, 0, 2 and 4 preambles must produce silence within a quiet window. 5 and 8 must produce a full 34-byte command 0 reply and a command 128 reply with response code 0. That pins down the default minimum of 5, though each silence is judged over an 80 ms quiet window on the line. Then I set `requestPreambles` to 0 through `SetIdentity`. A bare command 0 must now get a reply, and the data byte holding the minimum request preambles must read 0. That byte sits after the 5 reply preambles, the delimiter, address, command, count and two status bytes. A command 128 with no preambles must also succeed.

Other tests and callers that send requests to the simulator may use fewer preambles than the default minimum, and they would now get silence. I still need to check what `LongRequest` puts in front of its frames. I also need to check every other helper or tool that writes HART requests to the simulated line.